In the knowledge pane, the "refresh current" FAQ menu action does not do a real refresh. It should rebuild the company and personal FAQ trees and the URL tree from the locally cached library files, the ones saved as pushes came in. It should then ask the server for newer files, once per library type, sending the timestamp of the copy we already hold. Separately, clicking the text of an already selected folder in the FAQ tree should expand it with all of its descendants, and a second click should collapse the whole subtree again. Agents need both so the trees stay current and are quick to browse.

The pane already shows pushed FAQ libraries, and the scenario takes the caches as written when those pushes arrived. What "MenuItem_FAQ_CUR" does today still needs a look. It probably neither re-reads the caches nor sends any GetFaqFile request. The wanted behaviour is two steps. First, the action synchronously repopulates CompanyRoot, PersonRoot and UrlTree from the cached files. Second, it sends GetFaqFile requests that carry faqType and faqTimeStamp, so the server only has to answer when it has something newer. I prefer reading the caches over waiting for the server reply because the trees fill in right away, even if the server is slow or has nothing new.

The requests go out asynchronously, so the test counts GetFaqFile commands before triggering the action and pumps until at least two more arrive. It then reads only the requests issued after that point and expects type "0" with timestamp "3", then type "1" with timestamp "2". That pins down both the order and the stored per-type timestamps. The tree contents are checked straight after the trigger, which fixes that the cache read happens synchronously. Person entries keep their surrounding spaces (" 我的问候 "), so the cache reader must not trim names.

For the folder click, I need to handle a click on the item text of a folder that is already current. A plain expand toggle is not enough, because the nested folder "优惠活动" must open and close together with its parent. Qt's expandRecursively would cover the opening side, but collapsing has to walk the subtree myself. I should hook a click on an item that was already selected, not a double-click. Otherwise the default double-click toggle could fight with mine, and selecting a new item would expand it unexpectedly.

The test sets the current item, scrolls it into view, and clicks the centre of its visual rect on the viewport twice. That checks the parent and the nested child are both expanded after the first click and both collapsed after the second. The test file needs the GetFaqFile header for kCode. The simulator helpers CountCmd, RequestsFor and Param are probably already there, but that should be confirmed.